Ending every process below ours does not reliably finish within the grace. The grace is counted from when each process is first signalled, so a process that turns up late, or that keeps handing its work to a fresh child, gets a new grace each time. It can slip past both the sweep's time limit and its walk count. Children of a process that has already ended are also missed. After a stop, a later call or a newly confirmed child should not get a longer grace than the stop's. The grace should belong to the call, ending at one point in time, after which everything found is killed.

Today `endDescendants` keeps a map in the registry from each process key to the time it got SIGTERM. On each walk, a process it has not seen gets SIGTERM and SIGCONT and is due one grace later. A process seen before gets SIGKILL once its own grace has passed. The walk then waits until the earliest due time. The loop is bounded by `kMaxSweepRounds` walks and by a limit of grace plus `kKillWaitMs * kMaxKillRounds` from the call's start. `sweepForStop` stores a grace and passes it through `requestSweep` to the worker thread. A child confirmed after a stop is given SIGTERM, stamped with the current time, and another sweep is requested with that same grace.

The cause is that the grace belongs to each process and not to the call. A chain of short-lived processes, each replacing the last, gives every newcomer a fresh grace. The sweep then spends its walks waiting out graces and hits the round cap or the time limit with processes still alive. The same happens to a child confirmed long after the stop: it is treated as newly found and gets the whole grace again. There is a second gap in `descendants()`. It skips any entry that `isGone` reports before marking it taken, so it never adds that entry's pid as a parent, and the children of an ended process are never walked. Those are still ours, whoever their parent is by now.

I want one deadline, `killFrom`. Before it, a walk sends SIGTERM to anything not yet signalled and waits until `killFrom`, or until all targets have ended. At or after it, every walk sends SIGKILL to whatever it finds and waits `kKillWaitMs`. That makes `signalled` a plain set, used so that SIGTERM goes out once in the program's life and to count what each call was the first to signal. The registry keeps `killFrom` for the stop, set only the first time `endOnStart` turns on. `endDescendants` takes the earlier of its own deadline and the stop's, so a call after a stop never extends it. The round cap goes away. The loop is bounded by `limit = max(killFrom, now) + kKillWaitMs * kMaxKillRounds`, so a sweep that starts after the grace still gets its killing rounds. I could instead raise the round cap or keep per-process times and clamp them, but either way late arrivals would still get their own grace.

The worker thread and `sweepOnce` no longer need a grace passed through an atomic int or a cast pointer. A boolean "sweep asked" flag and a shared sweep for the stop, reading `r.killFrom` under the mutex, are enough. `requestSweep` loses its parameter. `ChildRegistration::confirmed` should send SIGKILL at once when the clock is past `r.killFrom`, and SIGTERM and SIGCONT only within the grace. It still requests a sweep in both cases, for whatever the child already started and for its SIGKILL later. The header comments need rewording to say the grace is the call's. The return value becomes how many this call was first to signal.

Edge cases: a process found after the deadline is counted as ended but gets no SIGTERM, only SIGKILL. A process that SIGTERMed itself elsewhere still gets SIGKILL from the deadline on, whoever signalled it first. A sweep whose walk finds nothing stops at once. In `main`, the count is now logged after `manager.reset()`, so the runners can pass on the last output of the programs they left running first.

The test should set a stop's grace long enough for a first child to start inside it on a loaded machine, and check that this child dies by signal 15. With SIGTERM ignored, a second child should die by 9. SIGTERM should then be set back to its default, so a child that starts after the grace is shown to get SIGKILL and never SIGTERM.